Line heights come out wrong for text drawn in fallback fonts. There are two cases. The first is punctuation marks, digits or spaces the chosen font lacks, and the variation selectors U+FE0E/U+FE0F. Today each of these gets the extent of a fallback face chosen by the code point alone. The face actually drawn depends on the characters before it in the run, so lines grow or shrink by the wrong amount. The second is ideographs, which should take their face from the paragraph's language: Japanese when the paragraph contains kana, the user's language otherwise. Layout, drawing and incremental recomposition must all agree on this, including when typing kana into a paragraph, or deleting its last kana, changes that language.

Today NoteLacking finds a code's "kind", meaning a distinct ascent/descent pair from another font, through a small hash table keyed by code and fFontKey. On a miss it calls AskOtherFont, which asks fFont.GetFallbackExtent(code, ...) and stores the result. This assumes a code's fallback face depends only on the code and the run's face and style. For most characters that holds. It does not hold for a punctuation mark or digit the font lacks, or for a selector, because the platform picks those by looking at the preceding units in the run. The width path already knows this: RunUnitWidth reports inRun and then measures through WidthAfterRecent. The extent path never learned the same thing.

My approach is to give such codes a sentinel kind, kKindOfRun (UINT32_MAX). The table can cache the fact that "this code's face comes from its run", but it cannot cache the actual metrics. So NoteLacking turns the sentinel into a real kind each time it is seen, by calling RunEndKind. That asks the font for the fallback extent of the recent units, using a new GetRunEndFallbackExtent that reuses the recent-unit gathering pulled out of WidthAfterRecent into RecentUnits. I pull the metrics-to-kind dedup out into KindOf so both paths share it. TakesFaceOfRun treats U+FE0E and U+FE0F as always run-dependent. For anything else it relies on the port's inRun answer from CharWidth, which only applies to BMP codes. A kind of 0 from RunEndKind still means "the font draws it", so an early return stays correct.

The language half matters because the port picks ideograph faces (CJK unification) by language. The composer has to know each paragraph's language. It has to put the language into fFontKey so the cached kinds of ideographs don't leak between Japanese and non-Japanese paragraphs, and it has to store the language on each line record so drawing can call SetTextLanguage in BeginLine. xMorvaLines::ParagraphLanguage scans from a paragraph start to the paragraph end and returns Japanese on any kana. In Begin, when the range starts a paragraph, I scan directly. Otherwise the language comes from fResume, falling back to kUsers. At EndParagraph I call BeginParagraphText before StartNextLine, so the next record carries the new language. BeginParagraphText also resets the port and the font key only when the language actually changes. I shift the language into bit 31 of the key. That overlaps style's bit space, so it is only sound while style values stay below that bit. Probably they do, since only the low bits are compared, but it is worth a check.

For incremental recomposition, MarkResumable must also require old.language == fRec.language. Otherwise an old line could be reused with stale faces. Recompose must also handle an edit that changes the language of a paragraph whose first line lies before the resume point. For that case it walks back to the paragraph's first line and compares the freshly computed language with the resume line's. If they differ, it restarts from the first line. Whenever it stops mid-paragraph, it hands that language to the composer through Resume.

Edge cases: a paragraph made only of records or elements, where ParagraphLanguage steps over items by skipSize, with at least 2 so it always advances. Resuming at line 0. A selector right after an emoji. A lacking punctuation mark whose run face differs from its isolated face. One paragraph mixing kana and kanji.

Tests should cover several things. Line height with a lacking punctuation mark after ideographs versus after Latin letters. Typing one kana into a Chinese paragraph, which should recompose earlier lines of that paragraph with Japanese faces. Deleting the last kana, which should reverse that. Records stored with the right language so drawing matches measurement. And cache separation between paragraphs of different languages with the same face.